When a music folder sits on a share or an external drive that is not mounted, the library sees only an empty folder. It cannot tell that apart from a folder the user really emptied. The library should remember which folders had something mounted on them at the last scan, so that a missing mount can be reported as away instead of as gone.

That record has to persist in the library database. Existing version-4 databases must open with their tracks and marks intact. Removing a music folder must also clear any record left beneath it, including the folder itself.

Today the media database keeps two tables, `tracks` and `file_marks`, and `removeTracksUnderDirectory` clears both by path prefix inside one transaction. Nothing records which folders were mount points. A later check therefore has no history to compare against when a folder turns up empty on its parent's device. I want a third table, `mount_points`, holding one path per row. It needs a read method that returns the paths sorted, and a write method that replaces the whole set after each scan. Replacing fits better than adding and removing one by one, because a scan sees every mount at once.

The schema script already uses `CREATE TABLE IF NOT EXISTS` for each table. If I add `mount_points` the same way, a database stored at version 4 before this table existed simply gains it on the next open. I don't want to bump `user_version` for this. The table is purely additive, and the existing version handling decides whether old `tracks` and `file_marks` rows are kept or dropped, so a bump would risk those rules touching data for no gain. The migration test must show exactly that. A version-4 file without the table keeps its two rows and one mark, reports no mount points, and still reads `user_version` 4 with WAL journaling.

The migration test builds each stored file by writing rows, a mark and now a mount point. It then drops whichever tables the case says that version lacked. I'm adding a column for whether `mount_points` survives, plus the expected list after open. Only the full version-4 case keeps `/m/share`. The older cases drop the table, so they open with an empty list whatever happens to their rows. I'm also adding a case for a version-4 file from before mount points, since that is the upgrade real users will hit.

`tableName` currently picks between two names with a ternary. With three tables it becomes a switch over `Table`, with a fallback empty return so the compiler is satisfied.

For folder removal, the prefix pass uses the folder path with a trailing slash. That catches mount points inside the folder but not the folder itself, and a music folder can itself have been a mount point. So I also remove the exact path, which is the prefix with its last character chopped. In the removal test every file path is stored as a mount point. The expected list is that set minus the removed files and minus the folder, with the folder's trailing slash stripped when present. It is then sorted to match the `ORDER BY file_path` of the read. The data rows probably include near-miss siblings, so this should also confirm that the prefix match does not spill into a neighbour whose name merely starts the same.

Whatever consumes this list, such as the away check on folder states and the greyed sidebar rows, lives elsewhere. Here I only need the storage, the upgrade and the cleanup to be pinned down.